The input transform stored in the settings file is not reliably the transform an instance actually uses. A settings file with a foreign root is refused, which is right for the other variables, but the instance keeps whatever transform it had. Without a settings file, an old transform also stays in effect. What I want is simple. Whatever the file says, or its absence, decides the transform every instance plays through, and a change saved by one instance reaches the others. A generation pass must also end with the instance's own transform in place. Otherwise the notes heard silently depend on stale state.

Today, when `readSettings` meets a file whose root is not the expected one, it sets the last error to "File format not compatible." and touches nothing. The existing test `ForeignRootChangesNothing` pins exactly that. `lastMidiImportFolder` stays "kept", `uiScaleFactor` stays at its default, and the input transform text stays "6,0,0,0,0,0,0_". The same holds for an empty file, a truncated `<settings`, and garbage bytes. The test only ever looks at `getInputTransformText()`, never at the transformer itself, so nothing checks that the two agree. They probably can drift.

The root of it is that the transform exists twice: once as stored text and once as the live `inputTransformer`. I want the text to be the single source. Setting it should store it and apply it to the transformer straight away. The one exception is while a generation pass is running, because a pass sets the transformer the way it needs it. In that case the apply is skipped, and the generator model asks again once the pass has ended.

One alternative is to have each generation save and restore the transformer around its own work. That spreads ownership of the transform into every render path. Keeping it in one place on the plug-in model is simpler, and then reading settings, broadcasts from other instances, and the end of a pass all go through the same route.

The cases need sorting out deliberately. A file with a foreign root is not ours to trust, so its transform is not adopted. The other variables are still kept, but the transform falls back to the neutral empty one rather than keeping a value from no known source. A file that cannot be parsed at all is refused as a whole and takes nothing away, so the transform survives. Writing zero bytes through `replaceWithData` removes the file, and with no file the transform is neutral. That makes the empty-bytes case expect "" while "<settings" and the garbage case expect the transform to be kept. A missing file after deletion must also reset to "".

Beyond the plug-in model, the generator probably needs to call back when a pass ends so that the stored transform is re-applied. The settings broadcast that already reaches every instance has to carry the transform too. The test file needs `GeneratorModel.h` for the generation part.

The tests should pin several things. I'll rename the foreign-root test to say the variables are kept and the transform is reset, and check both `getInputTransformText()` and `getInputTransformer()->getText()` in each case, setting the transform afresh before each broken file. A new test writes a settings file with one transform before the model is built and checks that the transformer reads it. A second instance then sets another transform and writes settings, and the first instance's transformer must pick it up; I'll wait with `pumpMessagesUntil` since that arrives as a message. Next comes a direct `generatePatch` on the example progression, after which the transformer must still hold the instance's transform. Then a background pass through `startGeneration`, waited on until it has run and stopped, after which the transformer must come back to the stored transform. Finally, deleting the file and reading settings must leave both the text and the transformer empty.